When several windows record into one captures folder under a size cap, the cap does not hold for the folder as a whole. Each writer judges room from its own picture of the folder, taken once, with other windows' growing sessions at stale sizes. The folder can end up over its cap, and the stop message says too little about what fills it. A captures folder moved to another drive, or deleted into the trash, is also not explained to the user. The cap should hold across every writer, live sessions must never be deleted, and both stops should say plainly what happened.

Today `OpenSession` calls `ListOlderSessions` once, then `MakeRoomFor(HeaderRow().size())`, then tries names until `FOpener` makes a file that does not already exist. The session keeps `others`, `othersBytes` and `inUseBytes` from that one listing. Nothing stops a second writer from listing the same folder at the same moment, and both can judge room from the same picture. Worse, the in-use figure is fixed at opening. Another window's session keeps growing after that, so the cap is measured against sizes that are already out of date. On Windows the folder listing only gets a file's size when its writer closes it, so even a fresh listing undercounts live files.

Each window is its own writer. In the new test they share nothing but the folder, so an in-process mutex cannot serialise them. I want a lock per folder that every writer takes: a named mutex on Windows, keyed by a normalised, lower-cased identity of the folder so every way of reaching it maps to one name. Under that lock the writer re-surveys the folder. It sorts ended session files oldest first, counts live ones at their size now through `LiveFileSize`, and notes files that would not go. Then it frees room and writes. The new file has to be created while the lock is still held. Otherwise another writer could survey in the gap and take the fresh file for an ended one it may delete. The header goes into the buffer first, so creating the file and writing its header are judged like any other write.

The stop message changes as well. Instead of a vague "bytes are sessions being recorded by other windows", it gives this session's bytes, then how many sessions other windows are recording and how many bytes they hold, and it says that only sessions being recorded are left and those are never deleted. The message is built from counts, so I will assert its exact prefix in a test where the first writer grows after the second has begun. That pins down that the second sees the first at its size now, keeps between one and five rows, and stops with no room left for the next row.

There are edge cases. A writer that begins once the others have filled the folder makes no file at all, but its report must still name the cap. `notes.csv` is not a session file, so it is neither counted nor deleted. The ended files must go oldest first. No report may contain "removed", because a deleted live session would show up as taken away.

The other case is a move to another file system, which is a copy followed by deleting the original. The writer's handle outlives the path, so it should say "moved away, to another drive or file system (or deleted)". If a `.trashinfo` under `XDG_DATA_HOME` records the folder's escaped path, it should say the folder went into the trash and name the copy. On Windows no folder with a file the writer holds can be moved, so that test is skipped there. The test must also restore `XDG_DATA_HOME` afterwards.

To prove the cap holds at every moment, the writer needs a test hook, `WatchFolder`. It is called on the writer thread after each write or deletion while the lock is still held. A sampler then sums the session-file sizes at each call and records when each older file disappears. I'll run two and three writers, at a steady pace and in a flood. The largest sum must stay at or under the cap yet come within 1000 bytes of it, and the older files must vanish oldest first.